Finding which row of a table holds a given entry id is slow and sits in the wrong place. A free helper beside the row index probes the table row by row through its public accessors. The table should answer this lookup itself, quickly, for position-detail lookups.

Today `RowOfId` binary-searches by row number and calls `GetId` at each probe. When that misses, it walks every row, again through `GetId`. Each `GetId` call has to `Locate` the row's segment first, so every probe pays for a segment search. The fallback walk pays that cost for every row in the table. The helper is also declared next to `RowIndex`, which has nothing to do with it; `DetailRowOf` is its only caller I know of. I want a member on `EngineTable` that works on `segments_` and `starts_` directly. It picks the last segment whose first id is at or below the wanted id, does a `partition_point` within that segment, and turns the offset into a row with `starts_`. If ids stop rising, for example because of explicit ids passed to `AddEntry`, it falls back to a linear scan over the entries.

Moving the lookup means deleting the helper and its declaration, and the header's `<optional>` include probably goes with it. `DetailRowOf` then calls `IndexOfId` instead. Segment selection reads `front()`, so I need to confirm the table never keeps an empty segment. `DropSegment` on failure suggests it doesn't, but that needs a look. Tests should cover an empty table, ids after removals, ids added out of order, and a missing id returning nullopt.